The sync role accepts any pointer as its holder, so nothing stops code from handing it something that is not a node-client link, and the mistake would compile and fail silently. Its holders are only ever the node client's links, and the role should say so in its signature so a wrong holder is a compile error. The existing unit test for the role's rules uses plain integers as holders and must keep checking the same behaviour: one holder at a time, and stale epochs never run, with real link objects as holders.

Today every entry point of TSyncRole except IsOpen (Grant, OpenWith, Revoke, EpochOf, HoldsNow, RunIfCurrent, TryRunIfCurrent) takes a const void* holder. The role only compares the pointer with the one it stored, so any address works. The test OneHolderAtATimeAndStaleEpochsNeverRun relies on that: it makes two local ints, a and b, and passes &a and &b. Once the holder parameter becomes const TClientConnection*, those calls stop compiling, so the test has to make real connection objects.

I am narrowing the parameter rather than keeping void* and adding a comment. The role's contract is already about links: a link that loses the role must never append. A typed pointer states that in the signature, and a forward declaration of TClientConnection in the header keeps the role free of the networking headers. The header comment should say that the role only compares the holders' addresses and that any thread may call it, so nobody assumes it dereferences them.

In the test, building a TClientConnection needs a TNetRuntime and a shared TClientShared held by std::make_shared. The connection also takes a host and a port. I use "127.0.0.1" with ports 1 and 2 and never call ConnectFirst. Constructing a connection probably opens no socket on its own, though I still need to check that in the constructor. The role never touches the holder, so two distinct addresses are all the test needs, and a short comment in the test should say the links never connect. I keep the links in shared_ptrs, because the connection is probably meant to be owned that way (the new node-client test does the same). Then I take raw const pointers a and b from them and pass those to the role, so the body of the test barely changes.

Lifetime matters. The runtime is declared first, so it is destroyed after both links. A link that still refers to a dead runtime on destruction would be a hazard. Since the links are never connected, their destructors should have nothing to stop, but that ordering should stay. The file needs the memory and Net/NetClientConnection.h includes.

The assertions stay the same. Grant returns 0 before OpenWith. OpenWith(a) gives a nonzero epoch. While a holds the role, b is refused by both Grant and OpenWith, EpochOf(b) is 0, and Revoke(b) is false. RunIfCurrent with a's epoch runs once. After Revoke(a), a second Revoke(a) is false. Granting to b makes a's old epoch stale for both a and b. When the role goes back to a, the fresh epoch differs from the first one, the old epoch is still refused, and the new one runs. That last case is the core of the guarantee, because it proves the epoch and not the holder's address decides whether a late answer is applied.

Other code has to follow. Callers that passed arbitrary pointers must now pass links. The node-client code passes nullptr to OpenWith, which the typed signature still accepts. IsOpen goes away, so any remaining caller needs a look. The new node-client test covers the end-to-end case: a link that lost the role while its polls were out appends none of their late answers.